The USB device-descriptor read that yields the vendor and product IDs is duplicated in each controller's GetIdentity, including the Orca HID and vendor controllers. The copies should be consolidated so a fix to the descriptor request or decoding lands in one place. Behaviour must not change.

Right now ZQ_Orca_HID_Controller::GetIdentity and ZQ_Vendor_Controller::GetIdentity each build the same sequence. They send report::GetDescriptor for the device descriptor, receive a DescriptorReplySize buffer, and decode it with DecodeDeviceDescriptor. Then they write vendorIdOut, productIdOut and the cached productId. The one real difference is that the vendor controller opens the channel first when the handle is invalid. The Orca one deliberately does not, and on a closed handle the request just fails. I'm moving the shared body into a protected ZQ_Controller helper built on the existing Send and Receive. The channel-opening policy stays in each subclass, so that difference survives. A virtual GetIdentity on the base would have blurred it.

The base source file now needs FeatureReports.h. A test should pin down several things. Both controllers must report the same IDs from a canned descriptor. productId must be updated. A failed Send or Receive must return false, with no open attempt on a closed Orca handle. Other controllers may hold the same copy and probably deserve a look.